When the music loop reaches its turn and the current ATMO piece has played for less than the shortest plausible length, the code logs that the piece "played nothing" and marks it as failed. The next piece then starts while the failed piece's music object probably stays loaded. A dead stream should not linger behind the new one, whether as leaked memory or as a handle that still counts as the current music. The failed piece should be released before the next one starts. The volume-clamping code in the same file should also share one clamp rather than carry two copies of it.

In OnPlayloopTurn, if m_pMusic is set and kfx_GetTicks() minus m_MusicStarted is below kShortestPieceMs, the code logs the failure and sets m_PieceFailed[m_MusicPiece - 1] so the piece is not picked again. It then calls StartMusic directly. Nothing between those steps lets go of the failed piece. What StartMusic does with an m_pMusic that is still set needs a look. It probably either overwrites the pointer, which leaks the old stream, or treats the old stream as still present. Either way the failed piece outlives its usefulness.

The fix is to call FreeMusic inside the failure branch, right after the piece is marked failed and before StartMusic runs. I could instead make StartMusic always free what it finds. But StartMusic is probably reached from other paths too, and the failure branch is the only place that knows this piece has to be dropped for being bad. An explicit release there keeps the intent readable. The success path stays as it is, with no extra free added. Whether FreeMusic also clears m_pMusic and stops playback needs a check, so that StartMusic sees a clean state afterwards.

While in the file I also tidy the volume handling. ParseVolume clamps the parsed long inline with the same expression ClampVolume uses. So I widen ClampVolume to take a long, cast only after the range check, and have ParseVolume call it. Values beyond int range must still clamp correctly instead of being truncated first. I need to check that existing int callers still compile cleanly against the long parameter. The comment on g_SampleStarted should say that samples count as started by this sound object, and the wording should match how the flag is actually reset. The cmath include looks unused and can go. I also reflow the sample-name table so the columns line up, and join the volume table onto one line.

A test should start a piece, let the loop turn before kShortestPieceMs has passed, and check three things. The piece is marked failed, the previous music object has been released, and a different piece has started. A second case should let a piece run past the threshold and confirm that nothing is freed early there. For volumes, the test should cover a negative value clamped to 0, a value above kMaxVolume clamped to kMaxVolume, and a value outside int range that is parsed and clamped rather than wrapped.